When the help-text file MORSECOM.TXT is in neither the working folder nor the installed data folder, every help topic shows its title and then blank pages. To the user this looks like the program is broken. Each topic should instead say that there is no help text and name the folders where the file was looked for. One key press should then leave the topic.

Right now ShowHelpSection reads the file through ReadHelpFile, which looks in the working folder and then the installed one. If the file is in neither, it quietly prints nothing, so ShowTopic pages through empty screens. I want a check that the help topic code can call before it pages. The simplest check that agrees with where ShowHelpSection looks is to call ReadHelpFile and throw the bytes away. That means HelpFileFound reads the whole file, but a help file is small and the two checks cannot drift apart. A second function prints the message from a given row, using app.files.Root() and app.dataDir. ShowTopic calls it at row 6 after the banner, waits for a key, clears rows 5 to 22, and returns.

Folder paths may be UTF-8 and the screen is CP437, so each path goes through Utf8ToCp437. A long path is cut at the front with "..." so it fits in the columns left after the three-space indent. The end of the path is kept because its last names tell the user the most. An empty path shows "(none)". The test should cover every topic with both a short data folder and one longer than 77 characters. It should check all three message rows, including the cut form, and the any-key prompt on row 25.